When a bank statement line's description holds a character the journal file cannot store, such as 𠮷, the import screen quietly turns it into "?" when booking. Users don't find out until later, if ever. The screen should show the replaced description and name the lost character in the row's state. The booking confirmation should also say, per line, which character becomes "?" before anything is registered.

Today a proposal row's state cell shows only StateText(p), and the description cell shows the comment as it will be stored. So a character the journal's encoding cannot hold disappears with no trace. The proposal already records the lost characters in p.lost. I'll make ProposalCells append "　" plus the lost characters and "→?" to the state when p.lost is non-empty. I'll also add LostCharactersNote, which gives "N 行目: 摘要の X は保存できないため ? になります" from the line number. The note stays empty otherwise, so callers can simply skip it. Giving the note its own function means the screen and the command-line import phrase it the same way, instead of each composing its own text.

The book button's confirmation needs to append these notes after the "1 行を仕訳日記帳に登録しますか" line, one per affected row, so the user decides with the loss in view. Declining must book nothing. The test should read a cp932-unrepresentable character through a rule. It should then check that the description column holds "?野家 ﾖｼﾉﾔ" and the state "照合　𠮷→?". It should also expect the column-memory prompt and then the exact confirmation text with the line-2 note. After answering No, SwkCount should still be zero.